The drawing routine for a configuration and its curve protocol takes its line, hide-helpers and colour settings as raw numbers. Callers here hand it the control values unchanged, so the rule that only a "Hide helper points" value of exactly 1 hides the helpers is buried inside the drawing code and not visible where the screens are drawn. The wanted outcome is for the replot, tangent-plot and plain-consensus comparison views to state plainly whether lines are drawn, whether helpers are left out and which colours are used. On screen nothing should change: a hide value of 2 must still mark the helpers.

Today `action_replot`, `action_tangent_plot` and `compare_with_plain_consensus` pass `curvecode` and `omitcode` straight into `showsemiproto2` as doubles. The comparison also passes a literal 1 as the colour code. The drawing function decides the meaning itself: lines when xlines is non-zero, helpers hidden only when omithelpers equals 1, second colours when ccode is non-zero. The same "equals 1" rule already lives in `helpers_left_out`, which sets `helpers_hidden`. So the rule exists twice, once here and once inside the drawer, and nothing ties the two together.

The declaration is becoming `bool xlines`, `bool omithelpers` and an enum for the colour code, with `own` and `compared` values. Each call site here therefore has to do its own conversion. I pass `curvecode != 0` for the lines, which matches the old non-zero test. For the colour code of the comparison I pass `ColourCode::compared`. For helpers I route `omitcode` through `helpers_left_out` and do not write `omitcode != 0`. That shorter form is tempting, and `write_point_numbers` is already called that way, but for the drawing it would make a value of 2 hide the helpers. That would change what is drawn and would make the `helpers_hidden` state disagree with the picture. Using the one helper keeps the flag and the drawing decided by the same test.

`compare_with_plain_consensus` now calls `helpers_left_out`, but the helper is defined further down the file. I move it above that function and leave its body as it is. Other callers need the same treatment. `run_consensus` converts `curvecode != 0` and keeps the default for helpers. The scripted adapter has to map absent and empty arguments onto the new bools. I still need to check that it keeps the old behaviour, where an absent omithelpers did not hide anything. The old header needed `<optional>` only for the parameter, so that include can go.

A test should pin down the edge that the conversion could break. With the TavrelButton (hide helpers) control set to 2, Replot should still draw the helper squares, and the count of "s" markers should be the same as when helpers are shown. The existing test with hidden helpers already covers the value-1 path. Between them they fix both sides of the `== 1` rule.